After rows or columns are deleted, moved or inserted in the grid, cells that carry a cell-properties object can show the wrong text, or resolve to the wrong merged block. Each cell should keep showing its own text and its own block wherever it ends up. Otherwise plain editing corrupts what the user sees.

In CellRect and CellSize, and in every other spot that resolves a merged cell, the code asks the cell-properties object for GetBaseCell. That computes the base cell from FOwnerCol and FOwnerRow, the position recorded when the object was created. When rows or columns shift, the object moves with its cell but those recorded coordinates do not change. A plain cell then points back to its old position, and a cell in a block points to a base that is off by the shift, so it shows another cell's text. I could try to rewrite the owner coordinates on every row or column operation. That means hooking every move, insert and delete path, and missing one brings the bug back.

The simpler fix is to compute the base from where the cell is now. The object also keeps relative offsets, FCellSpanX and the Y span, so I add BaseCellAt(ACol, ARow) and rewrite GetBaseCell as BaseCellAt with the owner coordinates, so its result is unchanged. Every grid caller passes the coordinates it already holds. In CellRect that is rc, and in MoveToBaseCell and KeyDown it is RealColIndex(c). The same swap goes into GetCellEx, SetCellEx, SplitCells, BaseCell, GetBaseCellPos, CellSpan and CellExt. A test should give one cell a property object and build a merged block, then delete a row and then a column, and check the texts and BaseCell after each step.